Waiting for an answer from the unit is slower than it needs to be. Every wait for incoming bytes sleeps out its whole pause, whether that is 1 ms per poll or 10 ms per first-byte round, even when data has already arrived. On the real clock this adds latency to every exchange. A pause that is waiting for input should end as soon as the serial port or UDP endpoints have something to read. The virtual clock should keep its current behaviour.

At present, every poll loop that waits for link input calls pause_ms. That is true of SerialChannel::read_byte, await_first_byte, rx_receive and wait_first_byte. pause_ms hands the time to the pause hook or to clock->sleep_ms, so the loop only notices new bytes on its next iteration. The cause is a sleep that cannot be woken. A tighter poll would only burn CPU. Waiting on the channel's descriptors lets the OS wake us when data arrives. I'll add a virtual on LinkChannel that reports input descriptors up to a given capacity, defaulting to none. Serial gives its slot's fd. UDP gives the link and data endpoint sockets when they are open. Alongside pause_ms I'll add pause_for_input, which falls back to pause_ms when there are no fds or ms is not positive. Otherwise it calls pause_hook(0) so the screen stays presented, then clock->wait_input for up to ms.

The wait call sites switch to the new pause. Nothing else about them changes, because each loop re-checks availability itself. wait_input still needs a look on the virtual clock, since the virtual-clock test expects that a pause for input is slept out in full. The new test should use the real clock over a pty with a long pause and a device that writes one byte shortly after. It should check that the pause ends far below its length and that the byte is then readable.